Several report definitions, including the Qualicorp one, each build the same closing "Total Geral" band by hand: a rule line, a bold label and a bold right-aligned sum. Any change to that layout has to be repeated in every report and can drift between them. The band should be defined once and shared.

In DefinicaoQualicorp the summary band is Banda(8). It has a line from {0, 0.5} to {w, 0.5}, a bold "Total Geral" text at y 1.5 in column 1, and a soma of "valor" at y 1.5 in column 2, right-aligned, bold and named "total". DefinicaoDebitoProdutores and DefinicaoCreditosPorProduto repeat this block. Only the label, the summed field, the element name and the x and width of the two cells change between them. I will move it into a ResumoTotal helper in FormatosExtrato next to ColunasExtrato. It takes w, the label, a Faixa for the label, the field, a Faixa for the sum, and the name. Passing only x and width keeps callers from restating the y of 1.5 and the height of 8.

Every call site has to switch over, including the "Total Geral:" variant named "geral". The output must stay the same for each report. A test should check that each summary band still has height 8, the line, and the label and sum at their old rectangles. It should also check that the sum is bold, right-aligned and findable under its name ("total" or "geral").